Some counters send more than one line per "READ?": the answer twice, a reading right after an overflow, or a notice just after the answer. Today the session sends the next "READ?" as soon as a reading arrives, so each extra line is taken as the answer to that new query. Every such line leaves one more "READ?" waiting at the counter, and readings are handed on late or twice. The session should keep at most one "READ?" waiting, pass on each answer exactly once, and ignore whatever trails an answer. The unit tests need to cover these cases.

Today the polling rule is that a reading, an overflow or a non-finite value answers the waiting "READ?" and the next one goes at once. A word line is held until a reading follows or the reply wait runs out. That rule assumes the counter says one line per query. When it repeats its answer, or adds a real reading 0.1 s after an overflow, the extra line arrives after the next "READ?" has gone out. It gets taken as that query's answer, and the counter's real answer to it stays queued. Each repeat adds one more waiting "READ?", and the data stream drifts.

I will make the session wait until the counter has fallen quiet after an answer before it asks again. Lines that arrive in the gap, while no "READ?" waits, ask nothing. A word line is said as a notice and any number is dropped with a debug message. I will not try to guess which trailing line is "the real one" by matching values. A reading after an overflow is legitimately different, and the repeat of a word answer looks just like a notice, so only timing separates them. The port already restarts its waits on every line. The quiet wait fits that, because a counter still talking has not fallen quiet.

The session therefore needs a way to be told the counter is quiet, and the table-driven test in this file must drive it. I am adding a "d:" step, a line that comes right after the one before it. The harness calls session.Quiet() after every step unless the next step is a "d:". Existing rows then behave as before: quiet after each answer sends the next "READ?", and the counts of "READ?"s and of the most waiting stay as they are. Quiet arriving while a word line is held must not send anything, because the held line may still be the answer, and the reply wait decides that.

The new rows pin down the cases that matter. In "every answer twice", three answers each said twice give three replies, four "READ?"s and never more than one waiting. With an overflow followed by a reading, and a trailing NaN, only the overflows are handed on. A notice right after an answer asks nothing and is not a reply. A word answer that times out, then comes again unasked, is said once more as a notice and does not answer the next "READ?". A held word followed by a second word keeps the first as the answer after the timeout. The port-level test adds timed versions of the same cases.